Our test client for the OPC UA server cannot yet exercise several behaviours we need to cover. Tests cannot ask for a short security-token lifetime, so a channel whose token runs out cannot be driven. They cannot half-close a connection or drop it with a reset. They cannot send a message whose last chunk never ends the message. They cannot send a password in a form other than the normal one. They also cannot do anything between sending ActivateSession and reading its answer. The client should support all of these, so that connection-closing and slow password-check paths in the server get tested.

Today ActivateSession builds the request, sends it and waits, all in one call. The server checks passwords with a deliberately slow hash on a thread of its own, so a test that wants to act while that check runs, such as closing the session or the connection under it, has no place to step in. I will split the call into three parts. MakeActivation builds the request, and a test can alter it before it goes out. SendActivateSession sends it and returns the request id, or 0 when encryption fails. WaitActivateSession waits for the answer and keeps the server nonce on success. ActivateSession itself becomes just these three in sequence. It waits kAnswerMs for an anonymous activation and kPasswordCheckMs when a user is given, because a fixed short wait goes flaky on a busy machine.

The password token always carries the password encrypted and followed by the session nonce. A passwordForm setting will let a test send it that way, send it as plain text, or encrypt it without the nonce, so the server's handling of each form can be pinned down. SendOpen hard-codes requestedLifetime to 600000. That becomes requestedLifetimeMs with the same default, so the closure test can ask for 1 ms, which the server raises to its 1 s floor, and watch the channel close with a "security token expired" log line.

For the connection tests I will add CloseSending, which shuts down the write side so the server reads what was sent and then the end of input. I will also add ResetSocket, which sets SO_LINGER to 0 before closing. CloseSocket must now also clear tokenId and m_oldTokenId, or the next connection's first token would be taken for a renewal. Send gets a lastChunkType argument, defaulting to 'F', so a test can end on 'C' and leave a message that never completes. Tests should check the expired-token closure, the closure of silent and Hello-only connections after the opening time, and that a good client keeps working through all of it.